The display widget's trivial accessors, is3DViewShown, view3D and updateViews, are written as one-line bodies. That clashes with the formatting the rest of the 3D view code is moving to. I want them laid out in the project's standard brace style, with no change in behavior, so the sources read consistently and formatter runs produce no stray churn.

At present DisplayWidgetMulti puts three small functions on a single line each. is3DViewShown compares m_pages->currentWidget() against m_view3D. view3D returns m_view3D for index 0 and nullptr for anything else. updateViews calls m_view3D->requestUpdate(). The companion ImageView3D code is being reformatted the same way: short functions get expanded bodies, long conditions are joined, switch cases are indented and continuation lines are realigned. That looks like a formatter configuration change that no longer allows short functions on one line, so I am bringing this file in line with it.

Each body moves onto its own line between opening and closing braces on separate lines, and the expressions stay exactly as they are. I don't touch show3DView or the namespace closing. No logic changes, so no new test is needed. The existing behavior should stay pinned: view3D(0) returns the 3D view, any other index returns nullptr, and is3DViewShown tracks the current page.